When the reader runs with a right-to-left interface, attachment names in the attachment list are shown out of order. A stored name such as "20250101-090000-report.pdf" gets split into runs, so the date digits and the ending trade places and no longer read as the file manager shows them. The name should read whole, left to right, in a right-to-left window as it does in a left-to-right one. A name that shows in pieces misleads the user about which file they are about to open.

Today the attachment panel builds each list entry from tr("%1  (%2)"), with the name passed through fromBytes(TerminalSafe(name)). The sandboxed viewer's event message and the open warning format names the same way. TerminalSafe makes control and reordering characters visible, but nothing marks where the name's own direction begins and ends. In a right-to-left paragraph the bidi algorithm resolves the neutral hyphens and dot against the surrounding direction. The digit run and the Latin "report.pdf" then land as separate runs and get reordered.

I could wrap names only in the panel. But window_parts already has shown(), and the export code keeps a private copy of it. Putting the fix in shown() covers every name, path and message the reader lines display. It also lets me drop the duplicate in the export file in favour of including window_parts.h. In shown(), when QGuiApplication::layoutDirection() is RightToLeft, I wrap the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its own direction from its first strong character and is laid out as one unit wherever it stands. In a left-to-right window the text stays as it is. The panel switches its calls, including the event and warning paths, to shown(), and the header comment should mention the isolate.

The test shows a message with one attachment under both directions and finds the name inside the item text. It lays that text out with QTextLayout in the window's direction and checks that cursorToX rises strictly across the name. It skips the first and last position, because at a run boundary a cursor position is ambiguous.